Computing a flower's nectar calls `std::exp` once for every individual. For individuals without inbreeding the exponent is usually exactly zero, so the call only produces 1. These calls add up when nectar is evaluated many times over large data. I want the evaluation to skip work it doesn't need. The squared residuals and the RSS must stay bit-for-bit identical to the plain formula in every case, including the edges of the exponential where results overflow or become NaN. Model fits and comparisons must not shift at all.

Today `squared_residuals` builds `s` from the coefficients `b` and each individual's row. It then computes the residual as fitness minus `w0 * std::exp(s - delta * g[j])` for every individual. When `g[j]` is zero and `s` is zero, the exponent is zero or negative zero, and `std::exp` of either should be exactly 1. The call is pure overhead there, and non-inbred individuals are probably common in the data.

I will compute the exponent once and use 1.0 directly when it compares equal to 0.0. Otherwise I still call `std::exp`. Testing the exponent itself, rather than testing `g[j] == 0`, is what keeps the bits. A zero `g` with nonzero `s` still needs the call. An infinite `delta` times a zero `g` gives NaN, which must flow through `exp` and not become 1. A NaN `delta` must also propagate. The comparison is false for NaN, so those cases keep calling `exp`, and negative zero compares equal and takes the shortcut. I reject faster alternatives the code might suggest, such as a vectorised or approximate `exp`, or splitting the call into `exp(s) * exp(-delta*g)` to cache by `g`. Each of those can change the last bits.

The test should compare against the plain formula with `memcmp`, so that NaN results count as matches and any stray bit fails. That needs `<cstring>`. Every third individual gets `g` zero and every fourth a zero first covariate, so the exponent hits zero with and without `b`. The cases should cover `w0` zero with `delta` -1000 (zero times infinity gives NaN), `delta` infinite, `delta` zero, zero coefficients, and NaN `w0`. The RSS should be summed in the same order and compared bit for bit too.